The scan, check and tables commands each carry their own copy of the code that reads a file into per-thread buffers and reports a file that cannot be read. The copies are already not identical: scan reads in a different way from the other two. All commands should read files and reject unreadable, device or binary input in one consistent way.

Today Scan's per-file lambda keeps a thread_local FileReader and BufferLines and reads through ReadText. Check and Tables instead call reader.read and then CheckText. On failure, each one fills FileResult with the message plus a newline and kBadInput and returns; otherwise it calls doc.reset(reader.bytes()). I want one wrapper beside ForEachFileInOrder that does this read, check and reset, and then hands the worker the path and a LineSource. I keep it as a layer over ForEachFileInOrder rather than changing that function, because its plain path-based form may still be wanted elsewhere. The bad-input status is passed in as a parameter, since each command names its own kBadInput constant.

Scan will move from ReadText to the read-then-CheckText path. I need to confirm that ReadText accepts and rejects the same files, or knowingly accept any difference. The before callbacks and the JSON comma handling pass through unchanged. A test should pin down that a missing file and a binary file each give their message on err and kBadInput as the status in all three commands. It should also check that good files still come out in input order with several jobs.